On the handheld, a crash in the main program ends only the main thread. Linux 2.4 leaves the audio thread running, and it keeps the sound device open for ever, so nothing else can play sound until the machine restarts. Separately, shutting down waits for that thread with no limit. If the thread is stuck, for example in a blocked write to the sound device, the program hangs on exit. Threads we start should die when the program that started them dies. Waiting for a thread should give up after a given time, report whether the thread ended, and allow a later retry.

Today velkoro_os_clone starts the child. The child moves the argument from r5 into r0, calls the entry through r4, stores 1 into the done word and leaves through the exit call without touching its stack. sys_thread_join polls t.done with sys_sleep_us(1000) until it reads 1, with no bound. After that it collects the child with wait4 and WAIT_CLONES and frees the slot. If the entry never returns, join never returns either. Nothing ties the child's life to the main thread, and on Linux 2.4 a crash kills only the thread that faulted.

To tie them, the child itself must ask for a parent-death signal: prctl with SET_PARENT_DEATH_SIGNAL and KILL_SIGNAL. The parent cannot make this request for the child, so the call belongs in the child's branch of the assembly, right after clone and before the entry runs. It only needs r0 and r1 plus swi 0x9000ac. r4 and r5 still hold the entry and argument across the system call, so the existing `mov r0, r5` can follow unchanged. I considered a crash handler in the main thread that kills its threads instead. It cannot run on SIGKILL, and it would have to find every thread, so the kernel-side request is better. I'm adding PRCTL to linux_nr and the two values to linux_flag. Static asserts will pin every number the assembly hard-codes.

The join becomes sys_thread_wait(handle, timeout_us), which returns a bool. Counting 1000 µs sleeps would be wrong here, because Linux 2.4 rounds sleeps up to whole 10 ms ticks and the wait would stretch to about ten times its limit. So the loop measures elapsed time against sys_clock_us() from a start reading. I'm keeping a look count capped at timeout_us / THREAD_LOOK_US as a backstop, so the wait still ends if the time of day stands still. Edge cases: a timeout below THREAD_LOOK_US gives a cap of zero, so an unfinished thread reports false at once. A bad handle or an already-free slot returns true, as the old join simply returned. On false, t.id stays set and the wait4 is skipped, so a later wait can still collect the child.

The header declaration and its comment have to change, and so does the pthread port. That port runs its own thread_main which calls prctl(PR_SET_PDEATHSIG, SIGKILL), sets an atomic done flag, and replaces the bare pthread_join with a polled wait before joining. The simulator also needs a waitable version. Every caller of the old join, probably the audio adapter's shutdown, needs a look to decide what to do when the wait returns false.

A test should block the audio thread in a device write: the simulator gains sim_dsp_wait_blocked for reaching that state. It should then check that a wait with a short timeout returns false and leaves the handle usable, and that after freeing the device a second wait returns true. Running with a nonzero clock_origin_us checks that the time limit is measured from the start reading, not from zero. The static asserts cover the numbers in the assembly.